Right after start-up, the first save of any configuration group still reads every row of that group back from MySQL or MariaDB, even when nobody else has touched the tables. Only a save that follows the document's own earlier save of the group can skip that read. Loading should leave the session able to tell the first save whether the group's tables have changed since the load. The save then reads nothing when they are unchanged and still catches a colleague's edit. This must hold when columns use mixed character sets such as GBK and latin1.

Today `CCfgGroupSnapshot` owns the digest machinery. When a save releases its lock, it stores the group's digest in a session variable named from `CCfgFile::GroupKey`. The next `CombinedRead` passes that variable to `OnlyWhereChanged`, but only if `ReferenceIsOwnWrite` is true for the group. A document whose reference comes from `CCfgLoader::Load` never has that flag, so its first save always reads every row. The MySQL path of `Load` already fetches all groups in one `CCombinedRead` statement. That statement is the natural place to take the digests, because they are then computed over exactly the rows the document adopts, with no window for another writer. A separate query afterwards would leave that window open.

So I put a head on the combined read that assigns each group's digest variable in `kCfgGroups`. The variable name and the expression must match what the snapshot compares against, so I move both into `CCfgLoader` as static `DigestVariable(group)` and `DigestExpression(group)`. The expression is built from the `LoadGroup` queries, the same reading of the group that the save uses. The snapshot then calls these functions instead of its own member, and its private `DigestVariable` goes away. The digest only reaches the session if the combined statement actually ran. If the server is not MySQL, if `SetQueries` fails, or if the recordset does not open, the one-by-one fallback leaves no variables. I record that in `report.digested` so the document knows. The document's flag is then renamed to `SessionHoldsDigest` and has to be set from that report as well as by its own saves. Where the document adopts a load, that code still needs a look. A test helper that recognises combined reads by their leading text also has to expect the new head.

The test should load with the tables fresh and with GBK and latin1 columns in one table. For each group, a snapshot taken right after the load should come back unchanged, with data equal to the reference. After a colleague updates `CallConcurrency`, the system group's snapshot must report a change and read the new value.